ReplacingFile fails on a target whose path is close to PATH_MAX, although the target itself is a legal path. The temporary file is made beside the target under a longer name, so its full path can run past the limit and opening or committing fails. Paths up to the system limit should be writable, both when creating a new file and when replacing an existing one. No temporary file should be left behind.

Today the temporary file is handled by its whole path. I expect it is made with mkostemp on the directory plus a prefix plus random letters, and namesFile checks it with lstat on that path. The prefix and letters make this path longer than the target's. So for a target of PATH_MAX - 1 bytes the kernel probably rejects the temporary with ENAMETOOLONG before anything is written, even though the target's own path is fine.

I don't want to chdir into the folder, because that changes state for the whole process, and I don't want to shorten the temporary name. I'll open the target's directory once and name everything relative to that descriptor. createTemporary makes the file with openat and O_EXCL using getrandom letters; if no random bytes are available it uses a time-and-pid mix, and O_EXCL still keeps the name new. It moves the descriptor high and removes the file if that move fails. namesFileIn uses fstatat, and lockTemporary takes the directory descriptor. The rename, the unlink on failure and the stale-temporary clean-up probably need the same treatment, so I'll check each one.

The test builds folders of 200-byte components under dir_ until a short file name fills the path to an exact length. It covers PATH_MAX - 1 for a new file, PATH_MAX - 1 replacing a file holding "old", and PATH_MAX - 30 as a shorter case. After commit the target must read "new" and the folder must hold exactly one entry, which shows no temporary was left.